The splash PNG loader trusts whatever size the file header claims. A tiny file can ask for gigabytes of pixel memory before any pixel is read. Headers that are too wide, too tall, or too large overall should be refused up front, and no handler should be called for them.

Right now ReadPngRgba sets up libpng and calls setjmp. ReadRows then calls png_read_info, reads width and height, and passes them straight to handlers.header. Only after that does it check the row bytes. Nothing bounds the dimensions, so the header alone decides how much the row buffers and the caller reserve. I'm adding two guards. First, png_set_user_limits with kMaxPngSide on both axes, set right after the png struct exists, so libpng itself rejects an oversized side while reading the header. That rejection lands in the existing setjmp failure path. Second, a check on width times height against kMaxPngPixels, done in 64 bits so the product can't wrap. It sits before the header handler, prints the size, and returns false.

I need both guards because a side cap of 8192 alone still allows 8192×8192, which is above the 4096×4096 pixel cap. The header doc comment needs to say failure happens without calling any handler. Tests should cover a header just over each limit, one exactly at the pixel cap, and confirm header is never invoked when the size is refused.